Holding Alt and typing a character code on the numeric keypad produces no character today. The keys are routed as system key messages, and nothing happens when Alt is released. Users who enter characters this way, for example accented letters or symbols that have no key of their own, get nothing in the focused field. What is wanted: when Alt is released after one or more keypad digits, the focused window receives an ordinary character message for that code, taken modulo 256. If any other key is pressed between the digits and the release, no character should appear.

Today dispatch_keyboard notes each key for the key state and resolves the target window. It gives the message to the hook, lets a form take Tab and similar keys, and then delivers the message. The only per-routing state is drop_character, so an Alt plus keypad sequence arrives as separate sys_key_down and up messages and is then forgotten. I need to track the sequence across messages. The natural place is the existing RoutingState. I'll add a digit count and a running code to it, so I don't need a new global.

The composing step must see every down and up message, even when there is no target window, so the state stays consistent. It therefore runs before the early return on a null target. An Alt key-down starts a fresh sequence. A keypad digit arriving as sys_key_down, meaning Alt is held, adds to the code. I reduce the code modulo 256 at each step, so long codes never overflow. Any other key-down resets the count. Alt key-up with at least one digit yields the character. Alt up with no digits, and key-ups of the digits, compose nothing.

I deliver the composed character after the key-up has been delivered. The handler might destroy the target, so I check is_window before sending msg::character. I send an ordinary character and not sys_character, so edits treat it like typed text. The input test helper needs a way to post the sequence, Alt down, then digits as sys keys, then Alt key_up, so I'll add alt_keypad. The test should check that 65 gives 'A', that 321 wraps to 'A', and that 1 gives 1. It should also check that no sys_character appears, and that a stray ordinary key before the release suppresses the character.